The HeadlessBackend test that wakes the loop from another thread relies on a 20 ms sleep and hopes the main thread is already blocked in its wait by then. On a slow machine the wake can arrive too early, so the test does not really show that a wake ends a wait. It should wait deterministically for the backend to be waiting before it wakes.

Today the waker thread in AWakeFromAnotherThreadEndsTheWait sleeps for 20 ms and then calls backend.wake(), while the main thread runs backend.run(host). Nothing ensures that run has reached its blocking wait before the wake arrives. If the wake comes first, the test can still pass, but it never exercises the case its name describes, and the outcome depends on scheduling. A longer sleep would only make it slower and still not certain. I would rather poll backend.is_waiting() through the shared eventually helper from tests/support/eventually.h, in quillmoor::testing_support. I will give it a 10-second limit and a 1 ms step so the wake follows the real wait almost at once.

The other test files in this change are also replacing sleeps with eventually. If is_waiting() never turns true within the limit, the thread still calls wake() so that run returns and join does not hang. For that reason I record the result in saw_wait and check it with EXPECT_TRUE after the join, instead of asserting inside the thread. The test should establish two things: the backend really was waiting when the wake came, and the host saw "ready" and then "wake", in that order.